The pty-backed board line cannot simulate a byte the board sends being lost on the wire. Other board lines can be told to drop the nth sent byte through the IBoardLine interface, and this one should honour that too. That lets tests exercise the host's recovery from a missing byte against the pty setup.

Today SendDue takes bytes off outgoing_ one at a time while the master fd is open and nextSendUs_ has come due. With a zero period it writes each byte straight to the system. Otherwise it buffers the byte in chip_ for the next tick. Every byte always arrives, and nothing counts how many have gone out. To lose one, I keep a running count sent_ and a target loseSent_, where 0 means none. When sent_ + 1 equals the target, I skip delivery on both paths. I still pop the byte and still advance nextSendUs_ by kByteUs, because a byte lost on the wire still takes its time. The bytes after it then keep their original timing, and the gap is real rather than a shift.

The count goes up after each byte is handled, so n is 1-based. A failed WriteToSystem returns before the increment, so a retried byte is not counted twice. A test should send a few bytes with loseSent_ set to 2 and check that exactly the second one is missing in both the paced and unpaced modes. It should also check that the later bytes arrive on their usual schedule.